When a test agent drives the application, message boxes from MessageDlg and ShowMessage still open as toolkit dialogs. The agent cannot list them, read their text or press their buttons the way it handles the application's own windows, so any flow that asks for confirmation stalls or cannot be checked. Message boxes should be able to appear as ordinary windows of our own layer. Each should carry the caption, the message and one button per requested choice, with the default button marked. The answer should be the button pressed.

Closing such a window without pressing a button should give Cancel when there is one, and otherwise the default. An unattended run should still trace each box. Input queries should keep working as they do now.

Today DialogService() builds its service at first use by reading PLANDECK_UNATTENDED. It makes an UnattendedDialogService when the value is "1" and a QtDialogService otherwise. QtDialogService::MessageDlg keeps its own table of button captions ("&Yes", "OK", "N&o to All" and so on). It builds a QMessageBox from them and, when the box closes without a button, decides the answer inline: mrCancel if Cancel is among the buttons, else the modal result of the default button. None of this produces a window a test agent can see. A QMessageBox is not one of our forms, so it has no named controls to find and click.

What I want is a dialog service that shows a message form of our own: a TMessageForm with a label named Message and one TButton per requested button. Each button is named after its button (Yes, No, OK, Cancel, Abort, Retry, Ignore), and the default one has Default set. The form runs modally, and the result of the button pressed is the answer. The new service should not re-invent the captions or the closed-window rule. I'll move the caption table out of QtDialogService into ButtonCaption(). I'll also lift the closed rule into ClosedAnswer(const TMessageRequest&), so both services give the same captions and the same answer for a window closed without a button.

Input queries are a different matter. There is no form for them yet, so the form service takes another service and hands InputQuery to it. For that fallback it is handy to have the environment's choice as a function of its own. I'll split EnvironmentDialogService() out of DialogService(), and UnattendedRun() out of it in turn. The form service can also use UnattendedRun() to keep writing each box to the trace sink in an unattended run, as UnattendedDialogService does now. The header comment should then mention the new service alongside the others.

The edge cases are mostly about ordering and defaults. Buttons asked for as {mbNo, mbYes} should still appear as Yes then No, in the fixed button order rather than the order given. The default follows the request's default button, which for these sets is OK, else Yes, else Abort. Closing without a button must follow ClosedAnswer. With {mbNo, mbYes} that gives Yes, because there is no Cancel. With {mbOK, mbCancel} it gives Cancel. Yes/No/Cancel pressed on No or Cancel, and Abort/Retry/Ignore pressed on Ignore, should answer mrNo, mrCancel and mrIgnore.

For the test I'll install the form service over a ScriptedDialogService loaded with one input answer, and use TForm::ModalHookForTesting() to inspect and answer each form. The hook checks the caption "Confirm" and the message text. It collects control names in order and notes which button is Default. Then it either clicks the named button found by FindComponent or closes the form. The cases should pin down the answer, the exact control list starting with Message, and the default button.

A second part covers the unattended run. It sets PLANDECK_UNATTENDED=1 and a trace sink, and has the hook set mrOk. ShowMessage should then produce exactly one line, "Message box [" + Application->Title + "]: Saved". After that, InputQuery must still reach the scripted service and return "typed". The test restores the hook, the environment, the sink and the previous service at the end so other tests are unaffected.